The problem model has grown into a catch-all. Besides the problem itself, it holds window and run state: the current panel, the open-file flag, the start directory, the decimal separator, the function window's box positions, and evaluation scratch. A variable's kind is kept as two separate booleans that can disagree. The evaluator also writes into the model. I want the model to hold only what is saved and computed, with each variable's kind stored in one place, so that the model stays coherent and evaluation leaves it untouched.

Right now ProblemModel carries a computed piValue and an isPolynomial/isTrigonometric pair per variable. It also carries a set of per-variable fields that have nothing to do with the problem: valuesAdded, funStartIndex, funIndexLeft, funCommaLeft, termIndex, evalX, evalDx and evalAngle. AllocateVariableArrays resets them all. Evaluate takes the model by non-const reference: it scales evalDx in place and records each level's final angle in evalAngle. Separately, both the compute code and Evaluate build an upper-index array from valueUpper up to lastVar, each with its own loop. TablesFit compares 2 * sizeof(double) * count, in doubles, against MemoryShareBytes().

I am moving the UI and run state out to the session and replacing the two booleans with a single Kind per variable, so a variable cannot be both polynomial and trigonometric. AllocateVariableArrays then only resets kind and the fields that remain. The upper-index array becomes one UpperIndices method that both callers share, replacing the local UsedUpper helper. Evaluate becomes const and takes evalDx by value; finalAngle goes, since nothing reads it anymore. For the memory check I am adding MostTableElements, which is MemoryShareBytes divided by 2 * sizeof(double), and TablesFit compares count against it in integers. That division truncates, which agrees with the old floating-point test for whole counts. piValue and <cmath> can go, but anything still reading the removed fields needs a look. Tests should pin down three things: a count at exactly the limit fits and one more does not, UpperIndices returns zero beyond lastVar, and Evaluate leaves the model unchanged.